An unattended install started with "/AUTO=C:\Program Files\QIRO", written without quotes, does not stop with an error. The command line splits at the blank, and the setup either installs into the part it kept ("C:\Program") or into the default folder. Writing "/AUTO= C:\..." has the same effect. Such a run should refuse with a clear message that shows the stray text and explains how to write the folder, because putting the product where nobody asked is worse than failing.

Today ParseAutoCommandLine sets FMode to smInstall and the sfAuto flag, then takes the folder it was handed. It never looks at whatever else is on the command line. When the folder is cut at a blank, the leftover words reach TORBCommandLineProcessor::Parse as entries with an empty Name, meaning text that belongs to no switch, and nothing reacts to them. I will not try to guess the intended folder by joining the pieces back together. That guess would break for paths with several blanks, and it would hide the user's mistake. Refusing outright is simpler and honest.

So before setting the mode, I parse the line again, and if any entry has an empty Name I throw EInstallerGeneralError. The message quotes the whole command line and the stray text, built with GetDelimitedText(L" ", false), and shows the quoted form as an example. A silent run probably writes this to the standard error. Tests should cover three cases: an unquoted path with a blank, the "= folder" form, and a quoted path, which must still pass.